The 5250 sign-on session test drives the engine through low-level routines and a private field-exit helper rather than the key handling a user's keystrokes go through. Field exit, Enter and PF3 could break in real use while the test still passes. Field exit also moves to the next field by feeding a raw tab character into character entry. The test should press keys the way the session view does, and field exit should use the normal tab movement.

Right now the fixture's Type feeds each character to ibm_enter_char, clearing keyChangedScreen first. A private FieldExit helper calls ibm5250_field_exit on the loaded screen and clears the flag afterwards. Enter goes out through SendIBMKey with IBM_KEY_ENTER, and PF3 through SendIBMKey with a bare 3. None of that is the path the view takes for a keystroke, so the test checks the internals, not the dispatch. Inside ibm5250_field_exit the final advance is ibm_enter_char(conn, '\t'), which treats a tab as typed data and relies on character entry handling it.

I'll make typing go through the same per-character entry the view uses, keeping the flag cleared before each character and saying so in a comment. Field exit and PF3 will go through the generic key dispatch with named key codes instead of a magic number, and Enter will go through the screen-transmit routine. That lets me drop the FieldExit helper. In ibm5250_field_exit, the advance becomes a direct tab call. That probably also changes what happens when character entry does something to a tab, so I need to check the tab routine's cursor wrap. Existing expectations should still hold: after the user field the cursor is at row 7 col 53. The numeric field is right-adjusted and zero-filled to "000042", and the cursor then wraps to row 6 col 53. The Main Menu appears with the cursor at row 20 col 7, and PF3 ends the host script.